Failures from the runtime control channel are reported as a private ControlError, which holds a message and an OS code. Other layers, such as the net connection, have their own error types. That means callers who mix control-channel failures with transport or server failures have to translate between shapes and can lose the OS code or the kind of failure. The control channel should report failures in the project's common error type, so all layers speak one error vocabulary.

Today ControlChannel defines its own ControlError struct with a text string and an os_code that is errno or GetLastError, or 0. ControlResult is a quelt::expected of HybridResponse over that struct, and the private helpers (open, write_all, read_exact, read_body, fill_inbox) each spell out quelt::expected with ControlError. Every failure site builds the struct by hand: system failures carry the OS code, and the stream's own "early eof" and "write zero" carry 0. The net Connection layer is moving from ExchangeError to the shared Error and Result from common/error.hpp, and the control channel is a parallel island that should follow it.

I'll drop ControlError and make ControlResult an alias for Result<HybridResponse>. I'll keep Failure as unexpected<Error> so the call sites stay short, and switch the helper signatures to Result. In the source file, system failures become Error::os with ErrorKind::Connection, keeping the code and os_error_text. The pipe-open failure keeps its "Failed to open named pipe" text and code. "early eof" and "write zero" become Error::io, matching net's io_error. I'd rather not keep ControlError as a thin wrapper, because that would preserve the translation step I want gone. Whoever reads ControlError::text or os_code probably needs updating to the Error accessors, and that still needs a look. Tests should pin that an open failure keeps its OS code and message, and that early EOF yields an I/O error with the "early eof" text.